The GTK backend lacks the desktop-integration pieces the application relies on. There are no popup menus, no speech-hint bubble, no notification-area icon and no About box. Custom cursors are ignored, so every cursor number shows the default arrow. It should offer all of these, matching what the platform interface promises.

The platform interface now declares six pure virtuals: CreatePopupMenu, CreateHintWindow, CreateTrayIcon, ShowAbout, RegisterCursor and UnregisterCursor. GtkPlatform must override them or it cannot be instantiated. Today GtkNativeWindow::SetCursor ignores its argument and always passes nullptr, which gives the default arrow. Nothing in the GTK backend keeps registered cursors. I keep GtkPlatform thin. Each factory returns its own class: GtkPopupMenu, GtkHintWindow and GtkTrayIcon. ShowAbout forwards to RunAboutBox. The cursor calls go through a process-wide GtkCursorTable instead of a member map. That way SetCursor can call GtkCursorTable::Lookup without holding a reference to the platform object.

For edge cases, registering a number again replaces its cursor, and 0 or an unknown number must resolve to nullptr so the default pointer shows. The header comments name the toolkit pieces each override uses. The headless platform also needs the same overrides, with inspectable state. A test should pin down that a registered number comes back from Lookup. It should also check that an unregistered number, or 0, yields the default cursor.